The loopback TLS test client can only make fresh connections, so nothing checks that a returning client gets a resumed handshake from the process-wide server context. We want a test that a client which offers its last session is resumed for as long as the context lives. After the context is rebuilt, the same offer should fall back to a full handshake.

Today ClientOptions covers versions, a CA file, a cipher list, a request and whether to read the reply. ClientOutcome reports the handshake, alerts, the reply and whether the server's close_notify arrived. No session goes in and none comes out. I'll add a shared_ptr<SSL_SESSION> to offer in the options, plus a reused flag and the session a next connection may offer in the outcome. The shared_ptr carries SSL_SESSION_free as its deleter, so a session can pass from one outcome into the next options without manual frees. That needs <memory> in the header. In the client, the offered session is set before SSL_connect.

TLS 1.3 is the tricky case. Tickets arrive after the handshake, so the session has to be taken after the reply is read, not right after connecting. The client also has to send its own close_notify when the server's one arrived, because a client that leaves without shutting down gives up its session. The test should run both TLS 1.3 and 1.2. The first visit should not be reused and should yield a resumable session. Three chained visits should be reused, with the same version, the "ok" reply and close_notify. After InitLocalTlsServer rebuilds the context, the old session should get a full, verified handshake instead.